When the Options dialog's Close shows a message box (no note checked, or the settings file cannot be written), the dialog stays usable behind the box. A player can tick a note or click Close again while the box is up. That re-enters the save: settings get written twice, two reports appear, or the choice ends up inconsistent. While the box shows, the dialog should accept nothing.

Today `saveAndClose` calls `showMessage` for both warnings. The box that call opens is owned by the main window. The modal dialog has already disabled the main window, so the box's modality leaves the dialog enabled. Clicks on the dialog are handled inside the box's own message loop. A tick on B-4 changes `noteTable`, and a second Close runs `saveAndClose` again in the middle of the first one. I don't want to change `showMessage` itself or its owner, because other callers rely on it. The narrow fix is a local helper that disables the dialog around the call and re-enables it afterwards, the way an owner would be disabled.

There is one edge case to handle. After the "at least one note" box, I shouldn't assume nothing changed. I rebuild the list from the flags as they stand and apply `FALLBACK_ROW` only if it is still empty. The write-failure report goes through the same helper.

The test needs real input, not `SendMessage`, since only a real click respects disabled windows. It should move the box aside, click the first note and then Close behind it, and check three things: a single message, B-4 still unchecked, and exactly one enabled note saved.